The editor ignores its command line. Running it with a file name does not open that file, and --help and --version do nothing useful. I want a file named on the command line to open once the main window has finished starting, as if chosen with File > Open. Bad arguments should be reported rather than ignored. The replay test scripts also need a way to give the program arguments before it starts, so this start-up path can be tested.

Today the replay driver's start builds a SplashWindow with a zero timeout. Its onOpenMain callback creates the MainWindow and calls startUp() with no arguments, so a script cannot say which arguments the program was launched with. The real entry point now parses its arguments through parseCommandLine and passes the resulting file to startUp, which opens it at the end of start-up. The driver has to follow the same path, or the scripts will test a start-up that differs from the real one.

I'll add an args script command that appends each remaining token to args_, and make it an error if the window already exists. At start I'll parse "quenbry" plus args_, using the same parser main uses, so relative paths are made absolute the same way. If the result is anything but Start (an error, --help or --version), I'll throw a ScriptError that carries the parser's message. The real program would print that message and exit instead of opening a window, so it makes no sense for a script to continue. The lambda captures commandLine by value, because the splash callback outlives this function.

Tests should check that args with one file opens that file after start-up, that no args still starts with an empty document, and that two files, an unknown option, or --help make start fail with the expected message. They should also check that args after start is rejected.